The trip journal has several shortcomings. Trip times use a fixed UTC offset, so they are an hour wrong for half the year. When a new odometer reading resets the running value, the rows give no sign of it. Purposes and readings entered under "BA-123AB" are lost if the vehicle is typed as " ba-123ab ". Renaming a driver rewrites the name on trips driven before the rename. Unnamed drivers appear as a bare key and nothing counts them. The journal should use the configured time zone and note odometer changes. It should match the vehicle whatever its case and spacing, use the driver name valid on each trip's date, and show and count unnamed drivers.

Right now `JournalOptions` carries `time_offset_half_hours = 2`, and the builder shifts each record by that many half hours. The tracker records UTC, so a fixed offset matches Bratislava in winter and is wrong in summer. The fixture relies on that default and says so in its comment about TimeOffMRP. I am replacing it with a `TimeZone`. The fixture loads "Europe/Bratislava", and the first trip still starts at 08:00:10. That is because 15 March 2009 falls before the switch to summer time, so the offset is one hour either way. The expectation stays the same and only the comment changes to explain it.

`OdometerRun::enter` currently just overwrites `km_` with any reading dated on or before the day, so a correction disappears without trace. Now it remembers the value before the reading. If the new reading differs from it by 0.05 km or more, it keeps a pending note that the next trip takes. The test needs to pin down three cases. First, a reading on 16 March of 1000.0, after the running value reached 1006.5, marks the fourth trip with km 1000.0 and was 1006.5, and that trip then starts from 1000.0. Second, the very first reading marks nothing, because there was no value before it. Third, a reading equal to the value the odometer ran to marks nothing. I also want to check the note cell text with both decimal separators, because `note_cell` goes through `odometer_cell` and the format.

The vehicle label needs to match across case and surrounding blanks. I am turning the fixture's hard-coded plate into a member, `vehicle`, so a test can set " ba-123ab " while the entries stay stored under "BA-123AB". The test then expects the stored purpose and the stored odometer start on the first trip. Where the normalising happens, in the store or in the builder, still needs a look. The test only cares that both kinds of entry are found.

Driver names become dated. `set_driver_name` now takes a date, and the builder should ask for the name valid on each trip's date. The first name a key ever gets should count from always, so trips before that date are not left unnamed. I am testing a key named "Eva" on 15 March and renamed "Eva Nová" on 16 March: the trips on 15 March keep "Eva". When a trip has no name, `driver_cell` should fill a template. It defaults to "vodič %1", and "Fahrer %1" shows any template works. The totals count unnamed keys, and `totals_text` appends that count only when it is above zero. I am checking the full default totals line with two unnamed drivers, and checking that the suffix is gone once both keys are named. The existing first test gains a count of 1, since only 12345678 has a name there. Records in the 20-byte format have no key and must produce an empty cell, not a count.

Trip annotations used to be written as a pair with `set_trip_annotation`. That means an edit to one field could overwrite the other field if another program had changed it meanwhile. The store is splitting this into `set_trip_purpose` and `set_trip_private`. The first test therefore writes each field separately. The edits test elsewhere covers the behaviour of keeping the other field.

The cell helpers live in `journal_cells.h`, so the tests include it to call `note_cell`, `driver_cell` and `totals_text` directly.